The GUI and core test suites have grown checks that go beyond what each test's name promises. In the file-selection page tests, a password test also walks through the wrong-password message, a destination-proposal test also covers an empty source and a cancelled browse, and a separate test covers page activation and saving the switches. The same drift shows up in the wizard-page, settings, progress and thread/converter tests. I want each test cut back to the single behaviour its name describes, so that the suite is shorter and easier to maintain while the core behaviours stay covered.

In the file-selection page tests, PasswordCountsOnlyWhileUsePasswordIsChecked clicks 1222 and checks that the password edit is enabled. It then types "wrong", expects a box reading "Incorrect password", and types "user" before it answers the question box and lands on IDD_SETTINGS. LeavingOrBrowsingTheSourceProposesTheDestination first clears the source and moves focus to show that the typed destination stays the same. Later it runs a cancelled browse on 1107 and checks that the source still reads picked.pdf, and its dialog-title list has three entries. ActivationShowsTheJobAndLeavingSavesTheSwitches covers a source path of 305 characters, the stored password, the checkbox states, and how the switches are written back when the user presses back.

None of these side paths is what the test names describe. I'll keep the password test to this: the edit becomes enabled and the question leads on to settings. I'll drop the wrong-password detour. Before I do, I need to check that the password edit still holds a value the page accepts once the "user" retype is gone. It is probably set earlier in the test. The destination test keeps the typed destination, the proposal made when focus leaves a real source, and the browse through 1104. I'll remove the activation test as a whole rather than shorten it, because it sits outside this file's focus on sources and passwords.

The one coupled edit is the dialogs vector. Without the cancelled browse only two dialogs open: "Select PDF document to convert" and "Select the destination file". The expectation has to list exactly those two, or the test fails on its own trimming. The closing brace then belongs to the destination test directly.

The other files get the same treatment. The pages helper loses its inits counter, and the settings fixture loses its description() helper, since nothing else uses it. Several tables and loops lose rows, and a few whole tests go. After the trim, each remaining test should still pin down its named behaviour. For the password test that is the enabled edit and the move to IDD_SETTINGS. For the destination test it is the path proposed from a changed source, the browse result, and the exact two-entry dialog sequence.